The canvas view changes the composition canvas itself. It registers itself as the canvas's observer, and it selects a slot whenever the user clicks or keys to one. Selection, observation and every other change of the composition should belong to the view's owner. The view should only show the canvas and report what the user chose. That gives one place that changes the composition and keeps the main window's buttons and title in step with it.

Today CanvasView holds a non-const CompositionCanvas reference. Its constructor calls mCanvas.setObserver(this), its destructor clears the observer, and activate() calls mCanvas.selectSlot before emitting slotActivated. So the view both reads and writes the canvas. Meanwhile the rest of the app is moving to a composition object that owns the canvas: MainWindow will expose composition() and only a const canvas(), and trimming and upload will take the composition. A view that mutates the canvas directly would get around that owner. I am making the reference const, dropping the observer calls and the select call, and defaulting the destructor.

The owner now has to call setObserver with the view once the view exists, and clear it before destroying the view. Otherwise the canvas keeps a dangling observer. I note that duty in the constructor's comment. The slotActivated comment changes as well: the owner selects the slot now. A test should check that activating a slot only emits slotActivated and leaves the selection alone until the owner acts. It should also check that the view still repaints once the owner has made it the observer.